When the LVM2 reader refuses a physical volume, every failure comes back as the same bare DISK_ERR_FS_CORRUPT. A user whose disk is rejected can't tell whether the label was missing, the metadata area header failed its checksum, the metadata text didn't parse, or the volume group uses a layout we don't handle (several segments, striping across volumes). Each refusal in the LVM2 path should carry a short, specific reason the user can see, alongside the existing error code. This should match what the other volume readers report, so a rejected LVM disk can be diagnosed without a debugger.

Today Lvm2_ReadVolumes and AppendVolumes have a long chain of structural checks, and every one ends in a plain DISK_ERR_FS_CORRUPT, either returned or assigned to rc. In Lvm2_ReadVolumes these cover finding the label in the scanned head, the physical-volume header offset, the two area lists, the metadata-area header, the text location, the text checksum, UTF-8 validity, and parsing. In AppendVolumes they cover the volume group, the physical volume, the logical volumes and their segments. The caller only learns that something was corrupt. The Btrfs, ext and partition-table code are moving to a shared recorder, Refusal_RecordAs from foundation/refusal.h, which returns the error code and also records a reason. So the fix here is to include that header and wrap each of these returns in it, with a message prefixed by the structure that failed ("LVM2 label:", "LVM2 metadata area header:", "LVM2 segment:" and so on).

I'm keeping the error code the same everywhere, because callers and tests branch on DISK_ERR_FS_CORRUPT and only the recorded text is new. Plain read failures from Disk_Read, and DISK_ERR_NOMEM from allocation, still pass through unchanged. Those aren't refusals of the on-disk structure, and they shouldn't be labelled as one. In the text loop, rc is assigned rather than returned so that text and md still get freed on the shared exit path. Refusal_RecordAs has to be usable as an expression for that, and I'm assuming it returns its first argument, as the other drivers use it.

One compound condition needs splitting to give useful messages. The metadata-area header check currently tests the CRC, the magic, the version field at offset 20, and the recorded offset and size all in one expression. I'm breaking it into three checks: signature first, then checksum, then version and position. Checking the magic before the CRC matters. A sector with no signature at all is really "not a metadata area" rather than "checksum mismatch", and reporting it that way points at a wrong offset rather than damage. The accepted set doesn't change, because all three still have to pass.

The other compound conditions I'm leaving joined, and giving each one a message that names every alternative. The volume-group check covers pvCount, the seen bit and extentSize, and the physical-volume check covers the id match and the seen bits. The segment checks are the start-and-extent-count test and the striped single-stripe test. Splitting these further would add a lot of code for little diagnostic gain, since a user can't fix these fields anyway. The area-list loop gets one message for overrunning the 512-byte sector and another for a count other than one. The text-location check stays as a single "out of range" refusal, even though it also includes the ignored flag and the LVM2_MAX_LOCATION_BYTES cap. The message could be sharper there, but I'll keep it short.

The messages have to stay true to the conditions they guard. The label scan message says "first four sectors", and that needs checking against LVM2_LABEL_SCAN_BYTES and the loop. If the scan width isn't exactly four sectors, the text should change. The physical-volume header message likewise says "one data and one metadata area", which assumes the two lists are data and metadata in that order. That fits areas[1] being used as the metadata area.

For tests, I'll feed crafted images that each fail exactly one check, and assert both that the result is DISK_ERR_FS_CORRUPT and that the recorded reason matches. Cases worth pinning are: a zeroed head (no label), an MDA with a wrong magic against one with a corrupted CRC (to confirm the ordering), a text checksum mismatch, invalid UTF-8 in the text, a two-segment logical volume, and a stripe past peCount. A valid volume should still succeed with nothing recorded, and a read error should not record a refusal.